Typing a numeric amount straight into the viewer grid does not parse the way it does in the record editor. Input with digit grouping, or in other formats the editor accepts, is read differently or refused. Amounts typed into the grid should be read exactly as the record editor reads them, so both entry paths store the same value and show the same refusal message when the text is invalid.

In wireCommands the grid gets a LookupDelegate, and ViewerModel edit refusals and viewer errors are forwarded to m_prompter.error. Nothing hands ViewerModel the record editor's number rules, so grid edits probably fall back to the model's own stricter parsing. Rather than copy that logic into the model, I can have TMain give the model a reader callback and reuse the editor's helpers from record_editor_rules.h. storedNumberText turns the typed text into stored text, using m_session.numbers and m_session.items. invalidNumberMessage supplies the wording when that fails. Routing both paths through the same helpers keeps them from drifting apart.

The callback returns std::optional<QString> and fills refusal only when parsing fails. ViewerModel still needs a setNumberReader that stores the callback, calls it for numeric fields, and on an empty result emits editRefused with the refusal text, which the existing connection then shows. The callback captures this, so it relies on TMain outliving the model. Tests should check that grouped input entered in the grid stores the same text as the editor would. They should also check that invalid input refuses the edit with invalidNumberMessage's text for that field.